Two copies of the game saving at the same time can lose changes. Today's fault tests only show that the final file is whole and consistent: every option key holds the same writer's last round. They cannot show that each save built on what the save before it left. A save that works from an out-of-date view of the file would pass them. Separately, the test of a start over an empty lock file still dates the lock into the future to keep QSettings from waiting. That hides whether a start over an ordinary empty lock truly finishes quickly. Both need pinning down.

In twoProgramsWritingAtOnceLoseNothing, two child writers run runWriter. Each round, each writer overwrites every key in OptionKeys with "<writer>-<round>" in one commit. The test then checks that all keys agree and that the last value is a-199 or b-199. That proves commits are atomic with respect to each other. It says nothing about whether a commit reads the current file before writing. QSettings probably decides whether its cached copy is stale from the file's size and modification time. Two saves of the same size within the same timestamp could leave one copy editing an old view, and overwriting a key would never expose that.

So I make each commit do a read-modify-write. Inside the same commit callback it reads StoreKeys::Options "Commits" (default 0) through the edit and writes back one more. If any commit sees a stale view, two commits write the same count and one increment vanishes. The parent then compares the final Commits to exactly 2 * rounds. That is an exact equality, not a lower bound, because no increment may be lost and none may be invented. I read and write within the edit rather than through a separate read before commit. The point is what the commit itself sees under whatever lock it holds.

For aStartOnAnUnusableStoreNeverHangsAndSaysSoOnce with "empty lock", I stop pushing the lock file's modification time 60 seconds ahead. A freshly written empty lock is the realistic case. Per the comment, QSettings alone would wait 30 s for it, so the old 30000 ms wait could not distinguish "finished" from "QSettings gave up". I cut the wait to 15000 ms and keep the kill-on-timeout so a hang fails the test instead of stalling the run. Finishing within that bound means the store no longer depends on QSettings' own stale-lock handling there. The QDateTime include goes away with the file-time call.

Elsewhere, the store probably keeps its own lock beside the settings file. The real-window test should expect Korvu.conf.commit-lock next to Korvu.conf. The IniStore test should check that a same-size save is dated later than the file it replaced. The fuzz harness dates each input a millisecond apart so QSettings notices every new input. I still need to confirm that the store's commit path rereads the file under its lock. The new count depends on that.